Several source files, including the `tagsmith run` end-to-end tests, do not match the project's formatting style. Lines run past 80 columns, and includes are grouped in an order the formatter would rewrite. As a result, running the formatter over the tree produces churn in files nobody meant to touch. Later reviews get noisy and any formatting check fails. I'd like these files to be exactly what the formatter produces, so that re-running it changes nothing. Behaviour, test coverage and every message text stay as they are.

The run-command test file opens with `<gtest/gtest.h>` ahead of its own header. `host/run_command.h` sits in the middle of the project block, and `filter/filter_entry.h` comes after the `host/` headers rather than before them. Several statements go past 80 columns: the `RandomOffsets` ternary, the `does not exist` case row, one `EXPECT_EQ(... rfind(...))` line and the `--version --help` usage check. The section banners of dashes are also longer than the limit. Nothing here is wrong at runtime. It is only out of step with the formatter the rest of the code is held to.

The other files have the same problem. In the framing and compression helpers, `WindowBits` puts each `case` and its `return` on one line. `Deframe` and `ReadCoded` have long single-line conditions. The real-pages test aligns trailing comments in `kTagged` wider than the formatter likes and has long string constants. The file-reading code has `<cerrno>` inside the POSIX include block, single-line `do ... while` loops in `OpenForReading` and `ReadSome`, and over-wide comment columns in `NameMatcher`.

I'll take the formatter's output as it stands instead of hand-tuning it. The point is that a second run is a no-op. Any hand adjustment the formatter disagrees with would just come back as churn. The cost shows in the section banners: the formatter breaks each one into a title line and a second comment line of dashes. That looks clumsy, and shortening the dashes by hand would read better. But I'd rather keep this change purely mechanical and leave any banner cleanup for later, done so the formatter accepts it. The same goes for the `do fd = open(...); while (...)` loops, which now spread over two lines. It reads oddly, but it is what the tool settles on.

The include reordering is the only part that could, in principle, affect the build. With `host/run_command.h` first, that header must compile on its own without gtest or system headers before it. That is a useful property to have checked anyway, but if it fails the fix belongs in the header, not in the include order. Moving `filter/filter_entry.h` ahead of `host/chunks.h` and moving `<cerrno>` to its own block after the POSIX headers should be harmless, since neither depends on what came before it.

Everything else is whitespace and line breaks. I need to confirm that no string literal gets split in a way that changes its content. The long `kBlockStart` and the regex pattern in `LastClosingBodyTag` only move onto a continuation line and keep their text intact. I also need to confirm that no condition or ternary is regrouped. The wrapped `coded` test, the `Deframe` returns and the `IsBlank` and `Fold` expressions keep their operators and operands.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat is behaviour-neutral. What this change pins down is formatter cleanliness: after it, running the formatter over these files should report no differences. I should probably also re-run it over the whole tree to see whether other files outside these still drift.